The replay tool runs the fuzz properties over saved inputs in the regular build, so their seed corpus and past failures stay checked. It only knows ini, numeric and date. The named-parameter property for SQL text should be replayable the same way, so saved inputs for it keep being checked too.

The replay program takes a property name as its first argument. It picks a function pointer by comparing argv[1] against "ini", "numeric" and "date", then runs that property over every file or directory given. Any other name gets "unknown property" and exit code 2. The new property, tavrel::fuzz::checkNamedParameters, is declared in the fuzz properties header beside the others. It has the same signature, taking data and size, so it fits the Property pointer as is. All this needs is one more strcmp branch for "params", placed before the error branch.

The usage text appears twice, in the header comment and in the fprintf that fires when fewer than three arguments are given. Both should list params so they keep matching the real choices. The build probably also needs a replay step for a params corpus directory. That lives elsewhere and still needs a look. A test should confirm that "params" replays its files and that an unknown name still exits with 2.